When the main window is made as small as it will go, the controls in the side panels (Home, Edit, Watermark) get squashed. Some end up shorter than they need to be, and the problem is worse with a larger application font. The window should never shrink below the height the visible panel actually needs, at the normal font or at a larger one. At its smallest it should grow to fit the panel instead of cutting controls short. A test should hold this in place.

Today the client widget has a fixed minimum of kClientWidth by kClientHeight, and the layout treats that as enough. A layout's minimum height leaves out text that wraps to the width it will be given, though. The control column, palControl, has a fixed width of kControlWidth, so a panel with wrapped labels, or one under a bigger font, can need more height than the layout reports. Its controls then get less than their minimumSizeHint.

I'll stop setting the minimum on client and put the designed size on palVideo. I get its width by subtracting the control width and the divider's width from kClientWidth, and its height is kClientHeight. That keeps the window's designed floor, and the HBox layout can still raise the height to whatever palControl asks for. On palControl I set a minimum height equal to the larger of the visible panel's minimumSizeHint height and its heightForWidth(kControlWidth). I recompute this in SetCurrentControl and also whenever palControl gets a LayoutRequest, through the existing eventFilter, because font and content changes arrive as posted layout requests. I only call setMinimumHeight when the value actually changes, so it doesn't loop on its own layout requests. The new helper needs a declaration in the header.

The test should run at the usual font and at 1.5 times it. For each scale it builds the window, resizes it to 1×1, and switches through all three panels, waiting between steps for the posted requests to settle. It then checks that every visible child is at least as tall as its minimumSizeHint. It skips Qt-internal parts whose names start with "qt_", height-for-width widgets, and widgets whose maximum height is below their hint. It also requires more than five checked widgets per panel, so the test can't pass vacuously.